The job profile now keeps its bitrates, sample rate and channel count as numbers, its frame rate as a rational, and its aspect handling as a frame-fit choice rather than a mode number. The command-line runner still copies its overrides for these settings straight into the profile as before. It needs to carry them across again. A value given on the command line should mean exactly what the same value means in a stored profile, so that the CLI and saved profiles never disagree about a rate, a bitrate or how a frame is fitted.

In `CliRunner::prepareProfile` each set option is assigned unchanged onto `m_profile`: frame rate, video and audio bitrate, sample rate, channels and `aspectMode`. Those profile members have changed type. `videoBitrate` and `audioBitrate` are now plain numbers, `sampleRate` and `channels` are ints, `frameRate` is a `Rational`, and `aspectMode` has become `fit`. The plain assignments no longer fit. Where an option is still text, it would have to be read here somehow.

I could call `toLongLong` on each option in place, but that would create a second reading of profile text. I want the rules the profile itself applies to stored values instead. `JobProfile::number` gives 0 for non-numeric text such as "fast". `JobProfile::frameRateOf` treats thousandths like "29970" as 29970/1000, and leaves the rate unset for "0" or "auto", meaning the source's rate. `JobProfile::fitOf` maps 0, 1 and 2 to Pad, Stretch and Crop. I'll add small local overloads that take either text or an arithmetic value, plus a rate variant that also accepts a `Rational`. That way each line stays a single call whichever type the option holds. The `Rational` overload may be unused for now, so it gets `[[maybe_unused]]`. Sample rate and channels need an explicit cast down to int. `discImage` has to move to `ConvertJob::build` and `TranscodeThread`, and it should report a refused build as a conversion failure.

A test should check that a frame rate override of "29970" ends up as 29970/1000, and that "0" leaves the rate unset. It should also check that bitrate text becomes the matching number and that aspect mode 2 selects Crop.